The game can now host a room, where players join from their phones on the local network and use them as keyboards. The scripted test machine cannot take part in any of this. It cannot open a room or refuse to, cannot seat players, and cannot report whose turn it is or whether that player's phone has gone quiet. It also cannot deliver a key that came from a particular seat's phone with a credited travel time. Room play needs to be testable under virtual time, the same way keyboard play already is.

Today ScriptedMachine keeps its scheduled keys in scheduled_, a multimap from a time to a bare Keystroke. When advance_to reaches that time, type(k) pushes the key onto keys_ and records it in keys_typed. A key has no origin, so the machine cannot describe a key from seat 2 that reached the host at a given moment and is credited some microseconds earlier. The room methods on the machine interface all fall back to their defaults: open_room says the edition serves no room, has_room is false, and the seat list is empty. Game code that runs a room therefore cannot be reached from a test.

I will give each scheduled entry a KeySource next to its key. key_at keeps its current meaning by passing an empty source, which is seat -1, the keyboard. A new seat_key_at records the seat, the arrival time (at_us) and the credit. In type, a key with a seat goes through queue_key with its source, and a keyboard key still goes straight onto keys_. That way the machine's own bookkeeping records taken_key_source the same way it would for a real phone, so a test can check the credit and the seat. drop_keys should call clear_keys instead of keys_.clear(), so that any per-key source state is dropped together with the keys. I should look at how the base class pairs sources with queued keys to be sure of that.

For the room itself I will keep plain public fields that a test sets and reads. room_refusal decides what open_room returns, and room_open is true only when that refusal is empty. room_request captures the request. seats, seats_open and phone_away are driven by the test. seat_at_host mimics the server's rules only loosely. It rejects a name when seating is closed, when the name is empty, when four seats are already taken, or when the name matches an existing seat exactly, and otherwise appends a host-keyboard seat. I am not adding name normalisation, because the real server owns those rules. set_active_seat records every change in active_seats and ignores repeats, so a test sees a turn order rather than noise from repeated calls.

Tests should check four things. Seat keys carry their seat and credit through take_key. A refusal string stops the room from opening. Seating stops at a fifth name, at a duplicate name, and after close_room_seats. active_seats lists each handover exactly once.